The same small deleter template, which wraps a C release function for use in a unique_ptr, is written out twice: once in the libnotify notification code and once in the D-Bus test harness. The two copies can drift apart. The GLib handle aliases should instead come from one shared definition used by both places, with no change in behaviour.

Today this file declares a private Releaser template in its anonymous namespace. Releaser takes a release function as a non-type template argument and calls it from operator(). GText, NotificationHandle and ErrorHandle are then spelled as std::unique_ptr with Releaser<g_free>, Releaser<g_object_unref> and Releaser<g_error_free>. The test harness has a copy of the same template for its variant, context, loop, node-info and connection handles. I'm moving it into one platform header that defines Handle<T, release>, so each alias becomes a single readable line. The aliases keep their names, so nothing that uses them needs to change.

Handle has to behave exactly like the old unique_ptr, with the deleter called only when the pointer is non-null. That holds as long as Handle is an alias of unique_ptr with a stateless deleter, which I'll keep. The test file reaches it through using platform::Handle. The existing notification and bus tests already exercise these aliases, so they should cover it. A compile of both files is the main check.